The student form accepts anything typed into the guardian's mobile number and e‑mail boxes and stores it, so records end up with numbers like "0555" or an "e‑mail" that is just digits. The form should only save a mobile number that is a complete mobile number and an e‑mail that is an e‑mail address. The existing form tests need to keep working once it does. They currently fill those boxes with placeholder text, so they should use values of the proper form and still check that every box round‑trips unchanged.

The form tests feed short placeholders into the guardian's contact boxes. Cases built with `reg->caseNamed` get a mobile of "0555", and the typing test enters "0555" into `eGuardianMobileNo`, then expects "0555" back from `stored` in the audit row and the `stud_guard_mobile_no` column. The round‑trip test walks a `plain` list of box names and gives each one `QString::number(100 + i)`. That includes `eGuardianEmail` and `eGuardianMobileNo`, so the e‑mail box receives a bare number and the mobile box a three‑digit one.

Once the form checks that the mobile looks like a full mobile number and the e‑mail looks like an address, every one of these tests either gets a refusal message where it expects `saved` or finds nothing stored. That happens before the tests reach what they are actually about: Hijri dates, unsaved‑change prompts, audit fields, loading back. The tests are not wrong in intent. Their data just is not of the form the boxes now ask for.

I am replacing "0555" with a ten‑digit "0555123456" everywhere a case or a typed value uses it, along with the matching expectations in `stored` comparisons. The exact rule the form enforces lives in the form code, and I still need to check that this value passes it. A ten‑digit number starting with 05 is probably the safest realistic choice. The home phone "0114" I leave alone, because nothing in this work asks for that box to be checked.

In the round‑trip test I considered dropping the two checked boxes from `plain`, or giving them fixed constants. Dropping them loses coverage of exactly the fields that just gained logic. Constants that happen to equal each other or a neighbour's value would stop the test from catching a box wired to the wrong column. So I am adding a small lambda, `valueOf(i)`, that still derives a value from the index but shapes it by box. The e‑mail gets "x{100+i}@centre.sa", the mobile gets "0555" followed by `100000 + i`, which is ten digits, and every other box keeps `QString::number(100 + i)`. The same lambda is used both when filling and when comparing, so the expectations cannot drift from the inputs. The comparison loop still starts at index 1, as before. Values stay distinct per index, so a swapped mapping still fails.

One edge to keep in mind is that the lambda compares `plain[i]` against literal names. If a box is renamed, it silently falls back to a plain number and the save is refused. A refusal is loud enough in that test, since it expects a specific saved message. Where the Hijri test with an invalid date expects nothing stored, I still give it a valid mobile. That way the refusal it checks comes from the date, not from the contact details, which keeps that test meaningful.

Beyond keeping these tests green, the new checks deserve their own tests. A short mobile and a malformed e‑mail should each be refused with the appropriate message, the stored row should stay untouched, and an empty value should probably still be allowed if the boxes are optional. Whether such tests already exist alongside the form change still needs a look.